The help text that "ovanza-client --help" prints comes from one very long translatable message. It holds the command list, the full description of validate and its options, and the notes on settings and exit statuses. Changing one line means retranslating and reviewing the whole block. The many placeholders at the end are hard to match to the places where they appear. I want the help kept as a few smaller messages, one per section, each easy to translate and check on its own. The printed English help must stay exactly as it is today, blank lines between sections included.

Today usageText() returns one Options::tr() string. The string runs from "Usage:" through the command list, the validate description and its options, and the config/env and exit-status paragraphs. The sections are separated by lone "\n" lines. A single chain of .arg() calls at the end fills kServicePort, kDatabaseInInstallation, kDefaultRuc, defaultSector(), defaultSize() and the quoted sector and size lists. So every placeholder, wherever it sits, is tied to that one giant source string, and any edit invalidates the whole translation.

I'll cut it at two of the existing blank lines into three private helpers in an anonymous namespace: the commands, what validate does, and the settings and exit statuses. usageText() keeps its name and signature and joins them with a '\n' between each pair. Each section keeps its trailing newline, so the joined result gives the same blank lines as before and the English output is unchanged. I prefer fixed sections over one tr() per line or paragraph because the natural breaks are already there, and translators still see enough context in each piece.

The .arg() chain moves entirely onto the validate section, since that is where %1 (the port) and the other values are used. I need to check that the command list and the settings/exit section contain no %N placeholders. Those two sections now get no .arg() at all, and a stray placeholder left in either would be printed literally. I also need to confirm that all placeholders in the validate section are still numbered from %1 up, which they are because they all lived there.

The Spanish translation catalog has to change too. The old single source string disappears, so its translation needs to be split into three matching entries, or the help would fall back to English. A test should compare the full usageText() output against the expected English text, blank lines included. It should also check that the port, default RUC, sector and size values appear substituted and that no literal "%" placeholder remains.